The export command has two gaps. First, an output path can name a file the export also reads, such as a log or the configuration, or it can name the same file as another output. Today nothing stops this, and the result is a clobbered input or a garbled file. The command should refuse up front, read and write nothing, and report it as a usage error. Second, CSV fields that begin with a formula character can run when the file is opened in a spreadsheet. By default they should be neutralised, with an opt-out for anyone who wants the bytes exactly as logged.

Right now `exitCode` maps each ExportOutcome status to an exit code. NoExportFolder and NoLogs have their own codes, and WriteFailed and Cancelled both map to WriteFailed. The job side is gaining a new outcome, OutputIsInput. It is reached when an output names the same file as the configuration, as a log or a file inside a log folder, or as an earlier output. In that case nothing has been read or written, so the user simply asked for something impossible. I map it to ExportCommand::Usage, not WriteFailed. Code 3 promises that a file could not be written, and that is not what happened here. Giving it a fresh code would only add to an exit-status list that scripts already parse. The help text has to keep pace: the sentence for 64 becomes "wrong usage, or an output names an input or another output". The rest of the status list stays as it is.

For CSV, the writers will prefix a `'` to any field that starts with =, +, -, @, TAB or CR, so spreadsheets treat it as text. That changes the bytes of every such field, so I add a `--csv-raw` option for people who feed the CSV into tools that expect the original text. Its help text names the exact characters, so users can predict what happens. The command only sets `request.csvRaw` from `parser.isSet`. The escaping itself belongs to the request and writer side, which already carry the new field. The option goes into `addOptions` next to the others, before `listOption`. The archive export is constructed from the same parser afterwards, and I need to check that it does not define a clashing name.

An edge case is `--list-products` or `--help` given together with `--csv-raw`. That should stay harmless, because the flag is only read when the request is built. Another is when the clash message fires with an archive: the archive reports its own outcome, so I should check that its path into `exitCode` also covers the new enum value. Otherwise a switch warning or a fallthrough default could hide it.

Tests should cover several cases. With `--csv` pointing at the configuration file, the command exits 64, prints the "Nothing was read or written" sentence, and leaves the file unchanged. Two outputs naming one path also give 64. A field "=1+1" comes out as "'=1+1" by default and unchanged with `--csv-raw`. Finally, the help output lists the new option and the revised 64 description.